Playback and restart-from-line work needs to turn a machine position into the program's frame using a saved set of modal state, not a live machine. Today only the machine object itself can do that conversion, from its own current offsets. I want a way to get a work-coordinate position from a recorded snapshot of modes plus a machine point, giving exactly the same result as the machine's own conversion.

Right now TMachine::ToG92Frame takes a machine point, subtracts the active coordinate system's Offset and the ToolOffset() axis by axis, and rotates the result in XY by the negative of the system's RotationDegrees. ToProgram then subtracts FG92 per axis. All of it reads member state: FSystems[FSystem] and FG92. The new TMachineModes snapshot already carries SystemOffset, RotationDegrees, G92 and ToolOffset, filled from those same members by Modes(). So a timeline that stores modes per block could compute a work position, but only if the arithmetic stops being tied to the member fields.

I'll pull the two steps into free helpers in an anonymous namespace. G92Frame takes machine point, offset, rotation and tool offset. WithoutG92 subtracts the G92 vector. Then ToG92Frame and ToProgram delegate to them. A public WorkPosition(modes, machine) composes the two from the snapshot. Keeping one implementation for both paths means the snapshot result cannot drift from ProgramPosition(). That is why I'm not writing a second copy of the math beside the struct. The order matters: the tool offset is subtracted before the rotation and G92 after it, same as now. A test should check that WorkPosition(machine.Modes(), machine.MachinePosition()) equals machine.ProgramPosition() under a rotated system with G92 and a tool offset active.